Cloning a parameter input such as TextInputList or TextMatchList runs the attribute-name rule on the copied name all over again, even though that name already passed the rule when the original input was built. Copies should skip this repeated check while the rule itself is unchanged, so that cloning costs less.

Right now TextInputList_clone and TextMatchList_clone read `attr` from the source and hand it to `construct`. The constructor then calls `check_attribute`, which looks up `_Assert.Parameters.Input.attribute` and calls it on every name. For a clone this work is wasted, because the name came from an input that was already checked. `construct` is getting an extra trailing parameter, `copied_name`, so each clone site can say which name it is copying. The constructor may then skip the rule for that name, but only if the rule's parts are still the same objects.

So in this file I just pass `attr` as that argument. TextInputList needs `-1` as the explicit default for `nparams`, and TextMatchList keeps its `3`. The skip applies only to exact str names. If the rule or any of its parts is replaced, it runs again. A test should check that a clone still fails after the rule is swapped for a stricter one.